When backing up the INIT folder fails, the message should say exactly which step failed and on which path. A listing can fail, a copy can fail, the copy can come out incomplete, or a file can read back different from its original. Today only the case of a missing folder is tested. Each of these failures needs its own wording, and the partial backup has to be removed. When it cannot be removed, the message has to say that it stays. The copy, check and cleanup are about to be reworked, and users read these texts in their logs, so they must not change.

At present the backup copies the INIT folder tree recursively and then compares the copy against the original. The copy lists each folder, creates the subfolders and copies each file. Its messages are "cannot list" plus the folder, "cannot create" plus the target, and "cannot copy" plus source, target and the file system's reason in parentheses. The check lists the original and the copy side by side. When either listing fails, or the counts differ, it reports that the copy of the original folder is not complete. A file whose bytes do not match is reported as differing from it. After a failure the partial copy is removed. If that removal fails, the message adds that the partial copy stays and gives its path. The only failure test today is FailedBackupLeavesNothingBehind, which covers a missing source folder and nothing else.

I am moving the copy, and probably the check and removal, onto one shared folder walk, using the spelling that joins with the folder's own separator. Each message embeds path texts exactly as they are joined today, so a refactor like this could quietly change a separator or the folder a message names. Before relying on the rework, I want a test that pins each failure's full text.

Real permission tricks are fragile: they behave differently when running as root and on other platforms. Instead I inject the faults with a file system wrapper over the host file system, installed through the scoped file system. It fails ListFolder or ReadFile for any path text ending in a chosen suffix, and can fail every CopyFile with a hard I/O error. Matching on the suffix lets one fault hit only the original's folder, or only the copy's. The copy's paths contain the timestamp and the original's do not.

The cases work out as follows. If listing INIT/user fails, the copy stops with "cannot list". If copies fail, the first file copied is hw_inf.ini, and the message carries the hard I/O reason. If listing the copy's user folder fails, only the check is affected, because the copy never lists the copy. The removal then cannot list it either, so the backup stays and the message says so. The same happens when listing the backup root itself fails. If reading the copy of tools.ini fails, the result is reported as a difference and the removal succeeds.

For every case, the test checks that the call returns false and that the error text matches exactly. It also checks that no backup path is handed back, that the backup exists only where the message says it stays, and that the original tree is unchanged. Between cases it clears any leftover backup. The file needs the vector header for the listing override. The overrides use ends_with, which probably already builds under the project's language standard, but that still needs a look.